The file-local constants in the anonymous namespaces use lowerCamelCase names such as textColumn, amountColumn, hookName, documentName, lineEnd and printerTitle. Local variables and helper functions are named the same way, so a reader cannot tell a fixed constant from a runtime value at a glance. We want these constants renamed to an upper-camel style across the affected files, and one stray include order cleaned up, with no change in behaviour. Printed statements, CSV output, help text and printer dialogs must come out exactly as before.

In the investment statement printer, the anonymous namespace holds four constexpr layout values: textColumn at 8, descriptionWidth at 46, amountColumn at 56 and lastColumn at 67. printRow computes fieldWidth, start and room from them, then prints the label at the text column and right-aligns the amount. InvestmentStatement passes amountColumn for each row and amountColumn - 1 for the Total line. Their names look exactly like the locals fieldWidth, start and room sitting beside them, so a reader has to look up whether a name is a fixed layout column or a computed value.

I'll capitalise them to TextColumn, DescriptionWidth, AmountColumn and LastColumn, and do the same to the other files' namespace-scope strings (HookName, DocumentName, OpenCaption, CloseCaption, LineEnd, LineBreak, PrinterTitle). I'm choosing a plain rename over moving them into a shared header or turning the QStrings into constexpr views. A rename keeps each value's scope and type exactly as it is and keeps the change mechanical. In PrintJob I'll also group the core/ includes ahead of the gui/ ones, since I'm touching that file anyway.

The risk is a missed use. A leftover old name fails to compile, so the build catches it. I also have to check the arithmetic is untouched: the std::max and std::min bounds, the room > 0 test and the start >= fieldColumn branch must stay character-for-character the same apart from the names. Existing tests of the statement's column layout and the CSV line endings should pass unchanged. If none pin down the Total row at AmountColumn - 1, I'd add one.